The `Arguments()` helper in the ostrel program test packs its seven-element initializer list onto a few long lines. That layout does not match the formatting applied across the other sources, so a formatting pass flags it. It should be laid out in the project's standard style with no change in behavior.

`Arguments()` in `OstrelProgramTest` returns a brace list of seven strings: the host "127.0.0.1", the port (the server's `requestPort()` when none is given), the member id, "admin", "-" where the password goes, "30", and `timestamp`. Today that list is split across two lines at arbitrary points, with several elements packed onto each. The other files being touched are reflowed the same way: longer lines are joined, and a list that cannot fit on one line gets one element per line. This file falls out of line with them. That likely comes from a column limit or bin-packing setting in the formatter config, which I should confirm.

I put each element on its own line, aligned after the opening brace, rather than splitting it by hand at other points. That is the layout the formatter produces, so it stays stable the next time the formatter runs. Nothing changes in meaning: the order, the values and the port fallback stay the same. The existing tests that call `Arguments()` already cover it, so no new test is needed.